The game's test files have drifted into copy-paste. Each suite re-declares the same `using` for the globals, the same field probes (several now unused), and its own loop that fills the local hiscore table. Some tests still drive frames with hand-written callbacks and a frame counter where a declarative script would read better. Others allow many more frames than they inspect and then check for a timeout. The pause and game-over tests should use the shared harness, state only what each test is about, and read as a clear frame-by-frame account, without losing any coverage of the pause rules.

The pause test file starts with its own `using game::G` and three probes: `kPauseOn`, `kSoundOn` and `kSoundHeld`. The shared harness header is gaining `using game::G` and `using game::GameGlobals` in the `qvt::test` namespace, so the local using is redundant. The two sound probes are not used anywhere in this file, so they go. `kPauseOn` stays because the rewritten held-key test needs it. The title test sheds the same kind of declarations, which suggests the common probes are probably meant to live in one place. I still need to check where those now come from before relying on any of them.

`PHeldFromBeforeNeedsANewPress` is the main rewrite. Today it presses P and runs `runRoutine` with a 50-frame budget. A lambda checks `PauseOn` up to frame 6, releases P at frame 4, checks `PauseKeyHeld` is 0 at frame 5, and holds P for 3 samples at frame 6. Afterwards it asserts the routine returned after 7 frames. The logic is sound, but the timeline is hidden in `if (f == ...)` branches. I'd express it with `runScript` and explicit steps instead. P is pressed at the start with pause on. At frame 4 pause is still on and `PauseKeyHeld` is still 1. At frame 5 P is released and the held flag reads 0. At frame 7 a fresh press held for 3 samples has turned pause off. The exact frame where each key event takes effect depends on how `runScript` orders key changes against the step's checks, and I need to confirm that it matches the old callback timing. The explicit `frames == 7` check goes, since the final step at 7 now pins the ending. I keep `EXPECT_TRUE(returned())`.

In the P/Q test I drop `EXPECT_EQ(G().Score, 12345)`. The test is about P and Q acting once on release and about which phase resumes. Pausing has no reason to touch the score. The score display is covered in `ShowsScoreAndLegendOverBlack`, which reads " 12345 " off the screen. I also shorten the streamed message on the sample-count check to "waited for the release". The condition, `keys().samples() - samplesAtPress >= kHold + 1`, stays the same, as does the check for sleeping 5 ms between samples.

`ShowsScoreAndLegendOverBlack` runs with a budget of 10 frames but only looks at frame 1, then calls `leave()`. Afterwards it asserts `timedOut()` is false. I'd give the routine a budget of exactly 1 frame, so the callback no longer needs the frame number or the early return. The timeout assertion adds little when the only frame run is the one being checked. The title test's `TextsStandInTheirPlaces` gets the same treatment with a budget of 2.

In the game-over test, the loop that sets `LocalScore(i) = 1000.0 * (i + 1)` for every entry becomes `fillLocalTable()`. I need to make sure that helper produces the same scores, because this test's cases depend on them. 1000 is the lowest entry and 1001 is just above it, so "only a score above the lowest" still hinges on those values. If the helper also sets names, that shouldn't matter here.

To verify, the suite should still pin down the held-key behaviour. A P held from before the pause must not unpause. Its release must clear `PauseKeyHeld`. Only a new press ends the pause and lets the routine return. The P/Q test should still pin frame counts, game state and sample counts. The screen test should still read the legend cells and check the black corners.